Right now the only way to open an output stream on a device is through the cue path. That path ties the device-format handling to the cue ring and the cue channel pair. I want to open an output stream on any device with a config I already chose, and supply my own fill that writes float frames for a given channel count. The stream should convert to whatever sample format the device wants. It should refuse formats it cannot write, with the usual error, and build nothing in that case. This lets other outputs, not just the cue, reuse the same conversion and error reporting.

Today open_cue does several jobs at once. It picks a config for the rate and rejects unhandled formats with output_format_unhandled. It then builds a CueState holding the OutputBlock, the RingConsumer, the channel count, the first cue channel and the format. Finally it calls device.build_output with a callback that runs the block and calls cue_fill. Everything that converts float buffers into the device's format sits in that callback, welded to the cue ring. So any other producer of output audio would have to copy the whole thing.

I'll pull the generic part into a function, build_output_stream. It takes a device, an already chosen StreamConfig, and a fill callable that receives a float span and the channel count. It does the format check first and returns the error before touching the device. The state struct becomes OutputState and holds the fill in place of the ring and first channel. The callback forwards the channel count from the config. open_cue then only picks the config, computes first through cue_first_channel, and passes a lambda that captures first and the consumer. I put the consumer behind a shared_ptr because the lambda gets stored inside OutputFill. RingConsumer is probably move-only, and OutputFill likely needs a copyable callable if it is std::function. This also keeps the order of checks in open_cue the same: ranges, then rate, then format.

Tests should use a fake device with an F64 range. They should check that the fill sees the config's channel count, and that the float values it writes come out as doubles in the device buffer. A second test should check that U8 is refused with "format de sortie non géré : u8" and that no stream was built. The existing cue tests should still pass unchanged, and the declaration probably needs adding to the header.